The viewers are meant to read from any source (a device, a NATS bridge) through one interface, but the demo command still hands its console viewer and its optional web page a bare manager plus a loopback address and port. It leans on fields and constructors that are going away, so it no longer fits. The device's own camera table also still uses the word "source", which now clashes with what a viewer reads from. I want `travik demo` to feed its console viewer and the web page from that common source interface. Offered, delivered and latency figures, saving, and `--web` must all keep working as they do now.

Today RunDemo builds the device from a table of SourceSpec entries (channel, format, width, height) assigned to config.sources. The console viewer is a ViewerHost built from viewerMgr and a ViewConfig whose ip is "127.0.0.1" and whose port is the free port the device listens on. The web page goes through StartDemoWeb, which takes the device port and a third manager and writes config.devicePort before it builds WebViewer(mgr, config). So in two places the demo decides for itself how a viewer reaches the device.

Those hooks are going away. WebViewer is becoming WebViewer(ViewSource&, WebConfig): WebConfig loses deviceIp and devicePort, and the viewer takes its address from source.Where(). ViewConfig loses ip, port and the optional source pointer. A null pointer there used to mean "connect directly to ip:port", and I would rather have one explicit way to connect than two. So the demo has to wrap each manager in a direct source aimed at the loopback port, one for viewerMgr and one for webMgr. It then passes that source to ViewerHost and to StartDemoWeb. StartDemoWeb's signature narrows to address, source, web and out. The stub used when the web viewer isn't built has to get the same signature, or builds without the web part break.

I also want to rename the device-side table. With "source" now meaning what a viewer reads from, a device config full of SourceSpec is confusing, so the entries become SyntheticCamera and the field becomes config.cameras. That touches kDemoSources, Describe and the loop in PrintSummary. I'll read the rest of the device code for other uses of the old names. Describe still keys off attr2 and the dimensions, and the summary still indexes device.offered and got.images by channel, so the printed table should come out as before.

Lifetimes matter here. The source is borrowed, both by WebViewer (its comment says so) and presumably by ViewerHost. So each source must be declared before the object that borrows it, and it is then destroyed after it. viewerSource sits right before viewer, and webSource right after webMgr and before web, which keeps that order. The web source is built even when --web is empty. That should be harmless if constructing it only records the manager and address and the connection happens later, as the WebViewer comment says Tick connects the source. I still need to confirm that the direct source's constructor does nothing more.

StartDemoWeb still calls ParseHttpAddress. That declaration is moving out of the web viewer header, so I need to check that the demo still reaches it through whatever header now declares it. Otherwise the web build fails to compile. The error paths are unchanged: a bad --web address or a failed Start still disconnects the console viewer and releases deviceMgr before returning 1.

For tests I want a demo run to still report every channel in kDemoCameras with its offered and delivered counts, and latency percentiles as before, with no viewer left hanging after the run. With --web on a free port, the page should start, print its URL and show the same device address it used to, now coming from the source's Where(). If a test already checks the bad --web message and exit code, it should keep passing. A build without the web viewer should still compile and reject --web the same way.